The test for a pooled Oracle connection whose rollback never succeeds shows that the connection is left open with its row uncommitted. It does not show what happens once the client unloads. That is when the stranded session finally goes away. The test should pin down that unloading discards the uncommitted row and that the table then accepts and commits new writes.

Today the test AConnectionThatNeverRollsBackIsLeftOpenUncommitted stops once the pool is serving again on a new client pool and Committed() still reads "0". The comment says the stranded connection and the client's pool stay open until the process ends. Nothing checks what that end does, so a regression where unloading commits the stranded row, or leaves the table blocked by its open transaction, would go unnoticed. I stand in for the process end with the client's unload: oracle::FreeOCI() followed by oracle::InitOCI(). Killing the test process would not work, because the check has to run in the same process.

Order matters. Every handle that still depends on the old environment has to go first: pool.Close(), then resetting user, next and outsider_. Only then do I free and reinitialise OCI. After that I open a fresh outsider_ with NewSession(), insert and commit one row, and expect Committed() to be "1". That proves the stranded row was discarded, not committed, and that the table takes writes again. It also leaves outsider_ valid for the fixture teardown. I extend the comment to say the unload discards the row.